The load benchmark no longer matches how the viewer loads a mesh. It times only reading the file and fitting it to the unit sphere. The viewer also reads the file in a child process, joins corners, makes creased normals, checks for refinement, builds a simplified copy and uploads both meshes, and the benchmark misses all of that. It also has no measure of how many frames a second a large mesh draws, either during a view-turning drag (which draws the copy) or at rest. The load numbers should reflect the real load path, and frame rates for the 1M-triangle torus should be tracked while dragging and while still.

At present loadBench's "ours" branch builds a MeshData from readMeshFile and passes it to fitUnitSphere. The "base" branch asks Assimp to triangulate, pre-transform, join identical vertices and make smooth normals. The viewer does not load this way any more. Reading now happens in a child process, and after it come corner joining, creased normals, a refinement check, fitting, building the simplified copy and uploading both to the GPU. The benchmark measures only a fraction of that, so its comparison with Assimp says little. I'll have the "ours" side call loadMesh(file) directly, and update the comment so it lists what each side really does.

That brings up timing. Because the reader runs in another process, CPU time for this process would leave out most of the work. compare currently chooses wall time only when the stem is "startup". I'll compute a wall flag that holds for "startup" and for any stem beginning with "load/", and pass it to add for both ours and base. Comparing the prefix with rfind(…, 0) keeps it true for both the ply and stl entries.

Second, I want frames per second during drags. A right drag (or middle drag, or the p sweep) should draw the simplified copy, and a still view draws the whole mesh. dragBench loads the torus STL and sets current to the Euclidean metric from g_metrics[0]. It deletes whatever was current before with std::exchange and then calls Apply. It sets prim to 3 and wire to false for solid faces. Next it places the pointer, sends a right-button press (or a release when still) and draws one warm-up frame. In the loop, a dragging run moves the pointer one pixel back and forth, 200 then 201, so every frame sees motion and turns the view slightly. Every run then calls frame(). The benchmark's default timing doesn't give frames per second directly, so I record the steady-clock span around the loop and set a "frames/s" counter to iterations divided by seconds.

For cleanup, I release the right button so no drag is still active when the next benchmark runs. I also set current back to nullptr, because g_metrics owns that metric and must not have it deleted later. Both entries use wall time, since the GPU work doesn't appear as process CPU. Drag gets 30 iterations and still gets 10, each with 5 repetitions. They register after the load comparisons and before reload and growth.

Correctness belongs in tests, not here. One should check that a right or middle drag or the sweep draws something other than the full mesh, that a left drag does not, and that the first frame after release draws the full mesh again. The benchmark only has to measure.